When the connection table is full, a stranger can send login heads whose bodies never arrive. Each one holds its place until the body deadline, and enough of them can fill the newcomers' reserve, so an operator's login gets turned away. A connection that has sent bytes but not yet a whole head also looks silent to the limits. The goal is for logins still waiting on their bodies to hold only a small share, and for a real login to always get in.

Today `onHead` calls `limits.decide(id_, standing)` and reports only the standing, so the limits cannot tell a login whose body is already in hand from one still waiting on it. Both hold a place until their deadlines. The limits are getting a separate bound for logins still reading their bodies, a quarter of the reserve, where a new login head replaces the one that has waited longest. So the connection has to say which case it is in. A browser's login body normally arrives in the same segment as its head. I check the parser's `content_length()` against what is already in `buffer_` and pass that as `bodyRead`. Whether `buffer_` holds only the body at that point still needs a look. If no length is announced, the request counts as still reading, which is the cautious side. A login that was still reading when its head arrived must leave that bound once its body has been read. The natural place is `runHandler`, where an `AnswersLater` handler starts its password check. There I call `loginBodyRead(id_)`, guarded by `counted_` because refused connections are not tracked.

The limits are also splitting "spoke but no head yet" from "sent a head before", and they rank those by when the first bytes came. So I mark `spoke_` in the first `async_wait` completion, before `readHead` takes the bytes from the kernel. That leaves no gap where a connection that has sent data looks silent, and the mark is made only once. A test should pin down the reading-logins bound of 4 for a reserve of 16, the oldest reading login giving way, and a body-read login never giving way. It should also check that a login sent with its body evicts nobody.